The process-wide MMX flag in this header is named plainly as MMXFlag, unlike the other globals the renderer is moving to, such as the wave table and the colour depth. These mutable globals should share one naming convention so they are easy to tell apart from locals and types at every use.

Right now the header declares the flag as extern int MMXFlag. It is set once from HasMMX when the plug-in starts, and every routine with an MMX form reads it. One reader is inline in this header: CopyRow, which picks rowcopy::CopyLongWide over CopyLongWords for copies longer than 128 bytes when the flag is set. Other globals in the renderer are getting a g_ prefix (g_WaveTable, g_ColourDepth), so this flag should be g_MMXFlag as well. A pure rename is enough here. Wrapping the flag in an accessor would add churn for no gain, because the flag is a plain int read on hot paths.

The declaration has to change together with its definition and every reader. Those include CopyRow in this header, the entity cache's Render, and the world renderer's constructor check that forces lights_->detail to 2 without MMX. A stale name would fail to link or compile, so the build itself catches misses. Behaviour must not change. A test can check that CopyRow still gives identical bytes with the flag on and off, at sizes around the 128 boundary.